Two test files each carry their own identical copy of the check for whether a process has ended, where a zombie not yet reaped also counts. The duplicated copies can drift apart, and further tests that need the check would copy it again. The check should exist once, in a place all the process tests share.

This test file has a local `Gone(pid)`. It reads `/proc/<pid>/stat` and treats an unreadable file as ended. Otherwise it looks past the last `)` so that an odd command name cannot fool it, and it checks whether the state field is `Z`. The photo dialog window test holds a copy of the same function. The shared header already provides `WaitFor` and `kChildLimit` under the `proc` namespace, so the natural home is an inline `proc::Gone` next to `CopyEnv`. It has to be inline because the header is included by several test files. I am keeping the behaviour exactly as it is, the zombie rule included, because `ARequestToEndEndsTheProgramWithItsGroupAndStartsNoOther` relies on it for the parent id, which may not be reaped yet.

In this file, `GoneWithinTheLimit` and the direct check in that test both switch to `proc::Gone`. In the window test, the `WaitFor` on `m_zenity` and the `EXPECT_TRUE` switch the same way. The header needs `<fstream>` and `<string>`, which probably should be checked. No new test is required, since the existing ones already exercise the check.